Windows have no icon of their own. An application can't give a window a per-window icon that differs from its class icon, and it can't ask which icon a window uses. Sending WM_SETICON and WM_GETICON to the default window procedure should store and return big and small icons per window, and the caption should show them.

Today DefWindowProcA handles text messages, WM_CLOSE and others, but not WM_SETICON or WM_GETICON. The window record has no icon fields. The caption drawing picks only the class's small icon, falls back to the class icon, and then to IDI_APPLICATION. I'll add iconBig and iconSmall to Window. I'll also define ICON_SMALL, ICON_BIG and ICON_SMALL2, since callers pass them by name.

WM_SETICON picks the slot from wParam, so ICON_BIG goes to iconBig and anything else goes to iconSmall. It swaps the slot under UserMutex and returns the previous handle. It repaints the non-client area only when the style has the full WS_CAPTION. That repaint happens outside the lock, because PaintNonClient probably takes it itself.

WM_GETICON returns the matching slot. ICON_SMALL2 falls back to the big icon when no small one is set.

DrawCaption should prefer the window's small icon, then its big icon, then the class icons, then the default. Tests should check:
- the previous handle is returned
- each slot round-trips
- the ICON_SMALL2 fallback
- the caption shows the window icon over the class icon.